The loopback load benchmark for orvod runs every floor measurement (the constant-reply server) first and only then the orvod runs. If the machine's other load shifts in between, the "% of floor" figures compare numbers taken under different conditions. The default cap of 20000 queries per run probably ends fast runs well before the time limit. If orvod fails to start, the floor process is left running. An exception thrown at runtime ends the tool with no readable message. I want comparisons that are fair, runs that last long enough, and clean failures.

Right now `main` parses the options and then does the whole benchmark inline. It starts the floor with `startFloor` and orvod with `startOrvod`, then makes three passes. The first pass measures the floor at 1, 8 and 64 clients and keeps the results in `floorRuns`. The second measures orvod on code 2 point blocks and reports each result against `floorRuns[i]`. The third measures code 3 size 11 cubes. Each pass repeats the same four steps: read the server's CPU time with `cpuSeconds`, call `runLoad`, take the difference, and `report` microseconds per query.

The unfairness comes from that ordering. All the floor runs finish before any orvod run starts. The percentage that `report` prints is only meaningful if both sides saw the same machine, and nothing ties them together in time. I'll reorder so that at each concurrency level the floor runs and then orvod runs straight after it, using that floor result as the baseline. Any drift in background load then hits both sides of one comparison about equally. A simpler option would keep the passes and add a warm-up, but that still measures the two sides at different times, which is the actual problem. The cube pass has no floor comparison, so it keeps its own loop.

The CPU bookkeeping is the same in every pass, so I'll fold it into a `measure` helper. It reads CPU time before and after `runLoad`, divides by `std::max(1L, run.queries)`, reports the result, and returns the `RunResult` so the floor result can be passed along as the baseline. Every caller now computes a CPU figure, so the `cpuPerQueryUs >= 0` guard in `report` no longer does anything useful. I'll print the CPU column unconditionally so the rows stay aligned.

I'll move the body of `main` into `runBenchmark(const Settings&)` and have `main` do the CLI11 parsing and a try/catch. A `std::exception` will then print as "orvod_load: " followed by its message and return 1. `cpuSeconds` and `peakResidentKiB` call `std::stoull` and `std::stol` on text from /proc, and a strange line there would otherwise call terminate and produce an abort with no explanation. `CLI11_PARSE` stays inside the try and keeps its own early return for bad options. There is also a real leak. When `orvod.port == 0`, the current code returns 1 with the forked floor still serving, so that path must call `stop(floor)` first.

I'll raise the default `queries` from 20000 to 100000. Each run ends at whichever comes first, the query count or `seconds`. At 64 clients against a constant-reply server, 20000 exchanges probably end well before 3 seconds, which gives a short, noisy sample. The `--queries` range check still allows up to 10000000, so anyone who wants a lower cap can set one.

While I'm in the file, I'll brace every single-statement `if` and `for` body. I'll also reserve capacity in the `argv` vector in `startOrvod` and in the thread vector in `runLoad`. Neither changes behaviour. This is a benchmark, not a test, so the check is running it by hand. Each concurrency level should print a floor line and then an orvod code 2 line quoting a percentage of that floor. The cube lines should follow, then the VmHWM line. With a bad `--orvod` path, the tool should exit 1 and no floor child should be left behind.